The server order-intake source and the neighbouring unit and packet sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: "Game/base/Packets.h" sits after the model headers, and the server/orders and server/world headers are mixed in among the others. Some long conditions and initialisers are wrapped well short of the column limit, while other statements run past it. Please bring these files into line with the agreed style so that the formatter check passes and later diffs stay small. Behaviour must not change.

In this file the include block is no longer sorted. "Game/base/Packets.h" comes after the Game/model headers. In the server group, "server/orders/SrvPacketRead.h", "server/world/SrvScienceBonus.h" and "server/orders/SrvUnitPackets.h" come before "server/ai" and "server/battle". Line wrapping is also inconsistent. The return expression in IsServerOnlyOrder, the length check plus ParseCancelOrdersPacket call in TakeCancel, and the SrvAutoTransfer brace initialiser in TakeAutoTransfer are each broken at points the formatter would not pick, given the wider column limit the surrounding code already uses. The sibling unit-order and asteroid-request sources have the same drift: single-line case labels with statements on them, over-long conditions, and under-filled parameter lists.

The fix is to apply the project's configured formatter rather than reflow things by hand. With the formatter, the include groups sort alphabetically inside each quoted group: Game/base before Game/model, and server/ai, server/battle, server/orders, server/world in that order. Wrapped expressions fill up to the limit. The formatter lays out the initialiser for t as aligned pairs, and I accept that rather than hand-tuning it, so the check stays reproducible. The alternative would be to silence the check or add format-off markers around these regions. That would leave the drift in place and make the next edit noisy, so I am not doing it.

The thing to be careful about is that reordering includes can change meaning if a header depends on something an earlier include declared. Here Packets.h moves earlier and SrvScienceBonus.h moves later. Each header should be self-contained, but that is worth checking by building each translation unit. Nothing else should change. Every token in IsServerOnlyOrder stays the same, ORDER_STUNNED through ORDER_CANCEL_FIRST. TakeCancel keeps the kCancelFieldsEnd size check and still returns kTooShort. The clamp of transit to 1 through kMaxTransitTurns is kept as written.

In the other files the same formatter run splits the stacked case labels onto their own lines, breaks the long points accumulation in GetModifyTurns, and rejoins the BuildCancelOrdersPacket and SrvSubmitAsteroidRequest signatures. Their include blocks also move "Game/base/..." to the front. All of this is whitespace or ordering only, and it has to go in together with this file so the check passes across the tree.

For verification, the formatter's dry-run check should report no changes on these files, and the full build should succeed without new warnings. The existing order-intake tests should pass unchanged: verdicts for short cancel packets, server-only order types, and auto-transfer validation. No new test is needed, because behaviour is meant to be identical. A clean formatter check is the real thing to pin down.